When the game list's context menu is open and a refresh tick rebuilds the rows, the selection goes away with them. The menu still shows entries such as Spieler, Ressourcen and Beitreten as enabled, and picking one does nothing. An open menu should instead grey these out once the game it was opened for is no longer selected.

Right now createListMenu calls updateListMenu only while it prepares the popup in the customContextMenuRequested handler. That sets which actions are enabled, based on the selection at that moment. After that the menu is never checked again while it stays open. A tick that clears or rebuilds the model's rows also drops the selection, so the actions stay enabled for a game that no longer exists. The cleanest fix is to run the same updateListMenu again when rows vanish. Guarding each action handler would fix the clicks but still leave the menu showing misleading items. So I'll connect the model's rowsRemoved and modelReset signals, with listMenu_ as the context object. The recheck only runs while listMenu_ is visible and goes through guardedHandler, as the popup path does. Covering both signals matters because a clear may go through either one.

The test opens the menu on a selected row that has an IP. It asserts that Spieler1 and Beitreten1 are enabled. Then it calls clearRows and checks that Spieler1, Ressourcen1 and Beitreten1 are all disabled. It hides the popup at the end so that no visible menu leaks into later tests.